Saves that the service acknowledges can still be lost if the machine loses power, because a commit can return before it is fully on disk. Making commits durable must not leave users waiting on log maintenance inside their own save. Each project's current document is also stored twice, once on the project row and once in its version history, and existing databases should move to the single copy without losing data. Finally, a parameter SQLite refuses today quietly becomes NULL in the database. That should be reported as an error instead.

Right now each thread opens its own connection in `connexion()`, sets a 10-second busy timeout, and runs `PRAGMA synchronous=NORMAL`. The database is probably in write-ahead-log mode, and there NORMAL lets a commit return before the log is synced. A save can therefore be acknowledged to the client and still vanish on a power cut. Switching to `synchronous=FULL` closes that gap. The cost is that every commit syncs the log. SQLite's automatic checkpoint also runs inside whichever commit pushes the log past its threshold, so one unlucky user would pay for copying the whole log back into the database.

I want checkpoints out of user commits. I'll register `sqlite3_wal_hook` on every connection, pointing at a static `signalerWal` with `this` as context. Installing a WAL hook replaces SQLite's built-in auto-checkpoint, which is exactly what I need. The hook does no work itself. When the log reaches `kPagesAvantPointDeControle` pages it only sets a flag under `pointGarde_` and wakes a dedicated thread. That thread, `pointsDeControle`, also wakes on its own every `kIntervallePointDeControle`. It runs `SQLITE_CHECKPOINT_PASSIVE` on its own thread-local connection. I prefer PASSIVE to RESTART or TRUNCATE because those wait on readers, and a checkpoint in the background should never block anyone. `ouvrir()` starts the thread once the schema is ready. `~Base` sets `arret_`, notifies and joins. If `ouvrir()` was never called, the thread is not joinable and the destructor skips the join. Before exiting, the thread resets its own connection. One thing still needs a look: connections held by other threads keep the `Base*` in their hook, so no write may happen after the `Base` is gone.

Next is the document duplication. From now on the `versions` row for the current version holds the document, and `projets` no longer carries a `donnees` column. The schema version goes from 1 to 2. A fresh database (`user_version` 0) still runs `schema_sql`, which has to create the version-2 layout, and I need to check that it does. A version-1 database runs a migration inside the same `BEGIN IMMEDIATE` under `ecriture_`. The migration first copies each project's current row into `versions` with INSERT OR IGNORE, since the row may already be there, then drops `projets.donnees`. DROP COLUMN needs a reasonably recent SQLite, and it fails if an index, view or trigger uses the column, so I have to check the schema for those. If the migration fails it rolls back and the error says "migration du schéma" instead of "création du schéma". Anything above 2 is refused.

Other code has to follow. `lireProjet` must join `versions` on `projet_id` and `version` to get `donnees`. The upsert in `ecrireProjet` stops writing `donnees` and stops binding `?5`. I also need to confirm that every other reader of `projets.donnees` is updated.

The bindings currently ignore what `sqlite3_bind_*` returns. A refused value, such as one that is too big or bound to a bad index, silently leaves NULL in the parameter. I'll route every bind through a private `verifierLien` that calls `echec` on anything but SQLITE_OK. Text and blobs longer than `INT_MAX` get rejected before the cast to `int`. Otherwise the cast would wrap to a negative length, which SQLite reads as something else entirely.

Tests should cover several cases. A version-1 database opened by the new code must end up at version 2, keep every project's document in `versions`, and serve it through `lireProjet`. A database at version 3 must be rejected. A bind to an out-of-range index must now throw. Writing enough data to pass the page threshold should let the background thread checkpoint it. Destroying a `Base`, whether it was opened or not, must return promptly without hanging on the join.